SD cards and USB sticks formatted as exFAT do not show up as scannable drives today. A bare exFAT image, or an exFAT partition inside an MBR or GPT disk, is reported as holding no file system. Deleted files on such cards therefore cannot be found or recovered. The boot-sector check should recognise exFAT volumes so that they list and scan like FAT and NTFS ones.

ClassifyBootSector first checks whether bytes 16–18 and the 16-bit value at offset 22 are all zero. Those are the FAT count, the two bytes of the root entry count and sectors per FAT. When they are zero, it only compares the OEM name at offset 3 against "NTFS    " and returns None otherwise. exFAT also zeroes those fields, so an "EXFAT   " sector falls through to None. I am turning the name check into a small lambda over string_view that compares against "NTFS    " and "EXFAT   ". A match on "EXFAT   " returns a new ExFat kind, value 5 in the enum, and IsKnown also has to accept it. I am deliberately not validating the rest of the exFAT boot sector here. The exFAT engine is better placed to reject a damaged volume and give the user a reason, instead of having it silently vanish as None.

The match has to be exact over all eight bytes, trailing spaces included. The existing blank-sector test should switch to a near-miss such as "EXFAT  " with one space short and still expect None, and a new test should pin "EXFAT   " to ExFat. The user-facing messages that say "FAT or NTFS" need to become "FAT, exFAT or NTFS". CLI tests should cover a bare image and the same volume inside MBR and GPT partitions.